Deleting or renaming a category does not reliably find the accounts that use it. The category key treats letter case as equal beyond ASCII and ignores trailing blanks, but the restrict and cascade rules between categories and accounts do not. "ärzte" is not matched to "Ärzte", so a delete can leave orphaned accounts and a rename can miss some. A second path can also orphan an account: another process deletes the category while an account is being added to it. Keys, links and rules should agree on what counts as the same category, and concurrent adds and deletes should never leave an account without its category.

Two places compare key values today, and they disagree. The storage collation, compareNoCase, trims trailing blanks and folds ASCII by hand. It hands anything non-ASCII to a case-insensitive QString comparison. The relation side in the file manager uses sameKeyValue, which trims blanks and then calls strncasecmp. That only folds ASCII. So the index finds "ärzte" under "Ärzte", but the rule deciding whether an account belongs to the category says no. Restrict then lets a delete through while accounts still point at it, and cascade leaves some accounts on the old name.

I want one comparison for the whole program, placed in runtime/collate.h. The storage collation callback and sameKeyValue should both go through it, as runtime::compareNoCase and runtime::sameNoCase. Patching strncasecmp into something Unicode-aware inside the file manager would only give two implementations that drift apart again. Key order and rule matching have to be the same function by construction.

The test for this should cover the cases that break ASCII folding. It should use German umlauts, a trailing-blank variant like "öffentlich  ", and Greek, where the comment asks for a final sigma. Final sigma is the trap: capital Σ folds to one lowercase form, so the shared comparison must treat both lowercase forms as equal. Deleting "Ärzte" and "ΣΟΦΟΣ" after answering yes should be refused, at notify level, because accounts still use them. Fetching "Öffentlich " with a trailing blank and renaming it to "Public" must cascade to both "öffentlich  " and "Öffentlich". The final category order, "Public", "Ärzte", "ΣΟΦΟΣ", also pins down the key order the collation gives.

The second problem is a race. When an account is added, its category is checked first and the record is written later. If another process deletes the category in that gap, the restrict check in the delete sees no accounts and goes through, and the new account is orphaned. The check and the write have to sit under one write lock. A concurrent delete then waits, sees the new account and refuses. Retrying the check after the write would not close the gap, because the delete could still slip in between.

Testing that needs a second process inside the gap. I plan to hook the category field check through the pas fieldRule and fork there. The child drops the inherited connections, opens its own VaultManagers with a short transactionTimeout, fetches "Work" and calls Delete(false), then reports 'd' or 'r' through a pipe. The parent waits up to 1500 ms on the pipe, so the child gets its chance to delete unless it is blocked behind our lock. The test expects 'r', "Work" still present and the account "mail" linked to it. I fork only on the first category check so the hook cannot recurse.

Related work elsewhere probably belongs in the same change. Rollback should keep the error that caused it, so the message that follows can report it. The transaction test should check that lastError still holds kDuplicateKey after rollback. I still need to look at every other caller of strncasecmp or similar blank-trimming logic and move it onto the shared comparison.